The run ahead on the second thread always starts in the middle of the unread bytes of a block. When one half of the block takes longer to process than the other, one thread sits idle while the other finishes. The split should adapt over time, so that both threads tend to finish together and less time is lost waiting. The output must not change.

The run-ahead knobs also need to fit with the other bulk and prefetch settings.

Today `pick_start` looks for the first "VERTEX" in the second half of the unread bytes, `unread - unread / 2` from `b.pos + unread / 2`, so the split is fixed at 50/50. In `wait()`, the main thread blocks on `done` until `finished` is set. Whether `finished` is already true when it arrives tells me which side waited. If it is true, the second thread was faster and can take more. If it is false, the main thread was faster. I'll keep a per-Ahead `far_share`, a percentage starting at 50. I'll step it by 2 on each wait and clamp it to 20..80, so that a single odd block can't swing it to an extreme or leave one side with almost nothing. The near offset becomes `unread / 100 * (100 - far_share)`. Dividing first can't overflow, and it only rounds down by less than 100 bytes. Because the run is resynced at the keyword, where it starts affects only how the work is shared, never the result. `far_share` is touched only on the main thread, but reading it under the lock in `wait` is harmless.

Separately, the `AheadSettings` global goes away in favour of `bulk_settings` (`ahead`, `ahead_min_bytes`) defined with the bulk code. That also gives a `runs` switch for the bulk paths and drives reader prefetch, so the tests that tweak these settings need a look. A test should check that output stays identical across many blocks, whichever way the share drifts, and that it never leaves 20..80.